During a core's run slice, a bus access made by the running code only sees the time at which the slice started, not how far into the slice the code has actually got. Peripherals that depend on timing, such as the flash controller, therefore see a stale clock. They need the true current virtual time, so that timed operations start and complete at the right moment however the caller slices time.

Today the target's clock stays at nowNs_, the start of the slice, until UnicornCore::run() returns. The core spends its budget in instruction slots, and inside execute() the loop accounts for result.retired plus transitions_, with executed_ counting progress within the current emulate() call while inEmulation_ is set. So the core already tracks how many slots it has used. It just does not expose that count mid-run. I plan to give the core interface a virtual query for the elapsed time in the run in progress. It returns 0 by default and outside run(), so step() and other cores are unaffected. UnicornCore records slotsBefore_ ahead of each emulate(), marks running_ around execute() in run(), and converts slots to nanoseconds using instructionsPerMicrosecond.

Edge cases are a zero rate, which returns 0 to avoid dividing by zero, and being between emulate() calls, where executed_ must not count. slotsBefore_ is cleared at the start of execute(). The target then builds the flash controller's clock as nowNs_ plus this value. A test should check that a flash status read partway through a long slice sees the elapsed time.